Oversampled shaping still reads the odd curve from the segment table. Its steps between entries put a floor on alias energy: about -110 dBc for Soft at 1 kHz and about -91 dBc for Hard at 1 kHz at 16x. The oversampled path should evaluate the shape's smooth curve instead, in every vector width, with the lane kernels rounding products and sums as the reference resampling does.

The 256-bit float traits give the shaping rounding, gathers, masks and arithmetic. A smooth-curve reader needs more than that. It has to clamp the position up to the line's end with max, which means max is needed. It has to split the scaled position into a piece index and a fraction by truncating toward zero. It also needs less, for comparisons. Most of all it needs to pick each lane's coefficient out of sixteen per degree held at hand. The 512-bit traits can permute a whole register of sixteen and the 128-bit traits read each lane on their own, so for eight lanes I split the sixteen into two parts of eight. I permute each part by the index's low three bits and blend on the fourth bit, which a shift by 28 moves into the sign that blendv reads.

I could load both parts into registers once, as the 512-bit traits load their single register. With one pair per degree, though, that would crowd out the shaping's own registers. So the sixteen stays a pointer, and pickPart loads the part inside the permutation, which needs the coefficients 32-byte aligned. The traits contract in the comments has to list these operations. A test should check that the AVX2 smooth shaping matches the reference bit for bit for indices on both sides of eight.